The billboard and particle-emitter code each build the same unit-quad vertex buffer and wire up its position, normal and texture-coordinate attributes by hand. Any change to that vertex layout has to be made twice and the two copies can drift apart. The setup should exist in one shared place.

Today CreateGLObjects for MVE_BILLBOARD and CreateGLObjects for MVE_PARTICLE_EMITTER both generate a buffer, bind it to GL_ARRAY_BUFFER, upload a four-vertex quad of ten floats per vertex, and point attributes 0, 1 and 2 at offsets 0, 4 and 8 floats with a stride of ten floats. The blocks are the same apart from which handle they write into, iVertexBuffer or iQuadBuffer. The quad data itself differs per caller, so I keep it local to each caller and share only the buffer and attribute setup. The helper takes a const float[4][10] and returns the GL handle.

The helper relies on the caller having already bound its vertex array, because the attribute pointers are recorded into whatever VAO is current. I'll say so in the header comment. Inside an array parameter decays to a pointer, so sizeof(quad) would be wrong there. I use sizeof(float) * 40 instead. The helper sits in the particle file outside the anonymous namespace so the billboard file can link to it. A test should check that both objects still render with the same attribute layout.